When a session ends while the database is down, finishing still waits up to the longest wait time for the writer's retry pause to run out. The session should end at once, as a shutdown signal expects. Waiting for another attempt that will very likely fail gains nothing.

Right now LiveDatabase::Finish runs a local event loop until one of three things happens: the writer drains, the writer fails, or the single-shot timer of LongestWaitMs fires. It skips the loop only when the writer is idle or has already failed. A writer that has just had a batch rejected is neither of those. It sits in its retry pause, so Finish blocks until the pause ends and the next attempt resolves, or until the timeout.

I'm adding a Pausing query to the writer, backed by whether m_pause is active, and checking it in the guard before exec. That covers a writer already in its pause when Finish starts. I'm also connecting the writer's Retrying signal to quit, so a batch rejected during the wait ends the loop too. I'd rather do this than shorten LongestWaitMs, because a healthy database still gets its full drain time. The writer probably has to emit Retrying at the moment the pause starts, and that needs a check. A test should cover three cases: Finish returns without waiting when the writer is pausing, Finish returns once Retrying fires mid-wait, and a normal drain still completes.